The demo battle plays the slime's hit effect when it recoils on its fight action (2), so a blow looks like a flinch. A hit should knock the slime down. The effect should start on its fall action (3), so the effect file and the fall match.

Today the constant kDemoHitEffect names "Slimee002". The battle starts an effect named after the fighter's model plus "e" plus the three-digit action it plays. So the slime's hit effect is tied to action 2, the fight action, on which it only recoils. The battle figures are gaining moves beyond the three every creature has, so the slime can now have a fall that tips the whole figure over. A hit should show that fall, and the effect has to follow it to action 3. Otherwise the effect fires on a move the slime no longer makes when struck. I rename the constant's value to "Slimee003" and fix its path comment and the explanatory comment above it. kDemoSongAction stays 3 for the heroes' battle models only.

The effect file Data/Efficacy/Slimee003.efc probably has to be written by the demo's file generator in place of Slimee002.efc. I still need to check whether anything else refers to the old name. A test should check that the slime's model gives a fall on action 3, and that the demo writes an effect file named "Slimee003" that the battle finds when a hit knocks the slime down.